The move-figure dialog can only be built from a whole main window, so it cannot be opened anywhere else, such as the screenshot tool or a test, without that window. It also lives apart from the other dialogs. Message and input boxes take their style as a bare number (0, 3, 20, 64, 4|64), which is hard to read and easy to get wrong. I want the move dialog to stand on its own, built from only what it needs and kept with the other dialogs. I want box styles written by name. Every screenshot should look exactly as it does today.

The screenshot tool builds each dialog through a small lambda. Message boxes go through `messageBox`, which takes a `qint16` style, and the callers pass plain numbers: 0 for the import notice and the empty-category warning, 20 for the permanent-remove question, 3 for the replace-on-import question, and 4 | 64 for the create-catalogue question. The rename input box passes 64. The move dialog is created as `new frmMove(*main)`, so it takes the whole main window and probably reaches into it for the figure name and the category list. That tie is the real problem. The dialog cannot be built without a fully started `frmLumaret`, and it cannot sit in `dialogs/` next to `frmMsgBox` and `frmInputBox`.

I am moving `frmMove` into `dialogs/` and having it take a parent, the database, and a small owner description. That description carries the figure's name and a callback that fills the category combo box, plus two further hooks that the screenshot does not need, so they stay null. I am not handing it a narrower interface of the main window. The other dialogs already take plain values, and a callback lets each caller decide how the list is filled and which entry is selected. The screenshot fills the combo with `fillCategories(main->db(), *c)` and selects entry 0. It reads the figure name from the main window's `cboFigure` through `findChild`, because the tool should not depend on that combo being a public member. `findChild` returns null if the name does not match, so the object name "cboFigure" has to stay exactly as it is. The entry-list helpers also move to `dialogs/`, so the includes change to match.

For the styles, `messageBox` now takes `msgbox::Style`, and each number becomes a named value. 0 becomes `OkOnly`, 3 becomes `YesNoCancel`, 20 becomes `YesNo | Stop`, 64 becomes `Information`, and 4 | 64 becomes `YesNo | Information`. For the screenshots to stay the same, these names must carry the same numeric values. I expect they do, but I still need to check that in the enum. Tests that record the styles shown cast back to `qint16`, so the numbers they compare against stay valid.

The layout test has to construct `frmMove` the same way, with "Dragon" as the figure name. The editing tests need to cover dismissing the move dialog with Escape, as well as with Cancel and by closing it, and each of these must leave the catalogue unchanged. The rendered screenshots should match the ones taken before.